When ClearOutput resets the printer, it waits several seconds for the printer's reports before the owed answers are dropped. During that wait the send thread can still write, for example a probe that an answered ErrorEvent asked for. The printer takes such a write after its reset, so its answer really comes. Today that answer is dropped with the ones the reset took. The output's line then completes wrongly, or not exactly once. Only answers for writes made before the reset should be dropped.

DropOwedAnswers runs under m_printWaitLock and keeps an owed answer only if it is still pending, because a write under way may reach the printer after the reset. Every other entry in m_owedAnswers is treated as lost to the reset. If it was awaited, its caller is dealt with as having no answer. The trouble is timing. The reset itself happens in OtherMethod1005, service 1005, which runs well before DropOwedAnswers. Anything the send thread writes in between (a probe, or an async print whose write has already returned) is no longer pending by the time of the drop. It gets discarded even though the printer will answer it.

I want to mark the moment of the reset and compare each owed answer against it. A timestamp would be fragile, so I use a per-channel write counter, m_writes, guarded by the print-wait lock. Each owed answer records its count in a new field, write. OtherMethod1005 calls NotePrinterReset first, which copies m_writes into m_writesBeforeReset. DropOwedAnswers then also keeps any answer whose write number is greater than that mark. For this to hold, every push into m_owedAnswers must go through one helper, Owe. That covers AppendPrintWaitLocked, both branches of EnterWrite, WriteProbe, and TakeParkedOwedAnswers. Parked answers get fresh numbers when a channel claims them. That seems right, since they are re-owed to this channel. It also means a reset noted later drops them, because they were taken before it. All callers of Owe must already hold m_printWaitLock, and EnterWrite's callers probably do, but that needs a look.

The test resets the printer with no offline time and holds completions. It then prints async, waits for the token, calls DropOwedAnswers, and releases the hold. It checks that the line completes exactly once with no errors and that "A\n" was written once.